When `korbi-cli read -o FILE` is used, the output name is checked only for an existing file before the user presses the device button. A folder that doesn't exist or can't take new files, or a link at the name, shows up only after the read, and the read is lost. Those checks should happen up front. If a file takes the name meanwhile, the read should go to a free "NAME (2).Korbi" beside it, never overwrite anything, and say where it went.

Today SaveAsTarget takes the typed name and swaps the extension for ".Korbi", as File > Save As does. It refuses an existing file, with ExitDone and the target or ExitUsage and a printed message. SaveConfigurationAs then writes to that path and returns ExitUsage if the write fails. The read in between needs a button press at the device and takes time, so the up-front check misses much. It does not test whether the folder exists or accepts new files, or whether another user's link stands at the name. Nothing stops a file from appearing at the name before the write. If the late write fails, a read the user already paid for is gone.

I'll have SaveAsTarget also resolve a FilePlace from the project's files code. It checks the folder and the name there and hands the result back. SaveConfigurationAs then takes that place, so the save writes into the folder that was checked rather than looking the path up again. Since it must never write over anything, a name taken in the meantime sends the save to the first free "NAME (2).Korbi" beside it, with a line saying so. That is better than failing the read. The real file name comes back in *saved, so RunRead can report it and save before its journal line is written. Tests should cover a missing folder, a folder that refuses new files, a foreign link at the name, and a file appearing between the check and the save, which should land in "(2)" or the next free number.